The aux graphics room keeps its extra picture by hand. Enter loads the image node, fetches its surface, undoes the load if that fails, and registers itself with the library. ReleaseAuxImage undoes all of this in the right order and checks whether the library has closed. Rooms, frame sets and tile backgrounds each repeat this bookkeeping in their own way. It should behave the same everywhere and be hard to get wrong.

Right now TAuxGfxRoom::Enter returns early if FAuxNode is already set. Otherwise it calls LoadImageNamed, then GetImageData inside a try block that releases the node if the surface can't be had. Then it stores the node, the data and the library, registers &FAuxLibrary as a reference, and may set FlipVertical. ReleaseAuxImage releases the image data and the image only while the library IsOpen, then removes the reference and clears all three fields. The other picture holders in the engine are moving to handles: TFrameSet now keeps a TPictureHandle built from the library and AC8ImageName, and TRoom holds its background and save-under in handles as well. So the aux room should hold one TPictureHandle too, not three raw fields that have to stay in step.

With the handle, Enter checks FAuxPicture.Node() for the early return, assigns a new TPictureHandle, and sets FlipVertical through it. ReleaseAuxImage becomes a plain Reset. I'm assuming the handle does the partial-failure cleanup and the closed-library check that the old code did by hand. I still need to confirm that in its implementation before I delete those paths. The header has to replace FAuxNode, FAuxData and FAuxLibrary with the one member. A test should check three things: a failing surface load in Enter leaves nothing held, Leave or destruction after the library closes does not touch freed images, and entering twice loads the image only once.